With MPDLL_TRACE set, the debug text probably reports only failed connection attempts, so a dropped or closed link and failed command, Telnet or serial sends and receives leave no trace. Each close, with how long it was open, and each such failure should appear, with the password still masked.

The header comment describes a debug text, sent to the debugger output on Windows and to standard error on POSIX while MPDLL_TRACE is set and not "0". It gives the reason, the operating system's error number where there is one, what the board said last and the time spent, probably for a failed open. That helps at connect time but not later. When CloseDev, or a second OpenDev on the same record, closes a connection, nothing records it or how long it lived. When SendCommand, TelnetSnd, TelnetRcv, SerialSnd or SerialRcv fails, the caller gets an error code but nothing saying which step broke or what the system reported.

I reuse the same trace sink and its gating rather than adding a second switch, so one variable controls all the diagnostics. Each close line carries the open duration. Each failure line names the export, the step, the reason and errno where one exists. The password masking in lastSent, lastReceived and the trace text, applied before any cut, has to cover these new lines as well, including a masked piece split at a cut or at the end. The export code still needs a look to add the calls, and the comment must be updated to match. Tests should check that nothing is printed when the variable is unset or set to "0", that a close line includes the duration, and that a failure line never shows the password.